UTF-8 rules live in three places today. The Linux text backend has its own decoder and encoder. The Windows backend has its own per-character length check for code page 65001. The code that decides where a piece of bytes may end without cutting a character has a third set of range checks. Nothing keeps these in agreement on overlong forms, encoded surrogates, values past U+10FFFF or cut characters. I want every backend to decode UTF-8 by one set of rules, with each invalid byte kept as U+DC00 + byte, so a text converts identically on every platform.

On Linux, `ToUtf16` and `FromUtf16` handle `kCodePageUtf8` with file-local `Utf8ToUtf16` and `Utf16ToUtf8`. The decoder has an eight-byte ASCII fast path and calls `DecodeUtf8Char`. That function rejects overlong forms, surrogates and anything past 0x10FFFF after assembling the code point. Any rejected lead byte becomes `kEscapeBase + byte`. The encoder has a four-unit fast path, joins valid surrogate pairs, turns byte escapes back into bytes, and writes '?' for a lone surrogate. Windows instead walks bad UTF-8 with `Utf8CharLength`, which is built on `win32::Utf8Lead` ranges, and then asks the API to confirm each character. The cut-border code has `Utf8Complete`, with its own second-byte limits for E0, ED, F0 and F4. These three checks were written separately and nothing proves they agree.

I will move the rules into one shared UTF-8 module. It holds the decoder, the encoder, the escape helpers and the complete-length check. Each backend then calls into it. The Linux file keeps only iconv. It pulls in `EscapedByte`, `IsByteEscape`, `IsHighSurrogate` and `IsLowSurrogate` by using-declarations. `kEscapeBase` goes away, so the two spots in `EncodeIconv` that undo an escape subtract 0xDC00 directly. `<cstdint>` is no longer needed here, because the word-at-a-time fast paths leave with the UTF-8 code. The iconv paths call `EscapedByte` instead of adding to the base by hand.

The code suggests another option: keep each platform's own check and add tests to hold them in step. That still leaves three things to maintain. On Windows, another option is to lean on the API for all of UTF-8. But the API turns invalid bytes into U+FFFD and loses them, which is why the walk exists at all. Decoding with shared rules means 65001 no longer needs a branch in `WalkBytes`. That function then only has to handle double-byte and other code pages. I will leave encoding on Windows with `WideCharToMultiByte`, since the API knows each code page's replacement character. Only decoding and cut-finding move to the shared rules.

Several edge cases have to survive the move. The encoder must test for a whole surrogate pair before it tests for a byte escape. U+10080 is D800 DC80, and its second half looks like an escaped 0x80. An existing Windows test already pins that. A lone high or low surrogate that is not a byte escape still encodes to '?' on Linux. Noncharacters such as U+FFFE are characters and must decode normally. For the complete-length check, I need to keep the removed behaviour. Only the last three bytes can matter. A complete character passes. A start whose second byte is outside its allowed range can never become a character, so it passes on as is. Only a real cut-off start is held back.

After the move, `win32::Utf8Lead` may have no remaining callers. That still needs a look, and if it is dead it should go. The Windows helpers `IsEscapedByte`, `IsHighSurrogate` and `Escape` become duplicates and should be replaced by the shared ones. The header comments in all three files should say where UTF-8 is now handled.

The strongest test compares our decoder with the system's strict decoder on Windows. I will generate many short random texts, biased toward the edge bytes: C1/C2, DF, E0, ED, EE/EF, F0, F4/F5, and the continuation limits 80, 8F, 90, 9F, A0, BF. Those cover cut, overlong and surrogate forms, values past U+10FFFF and noncharacters. The test should check that `MultiByteToWideChar` with `MB_ERR_INVALID_CHARS` accepts a text exactly when we escape no byte, and that it then returns the same units we do. An escaped byte can be recognised as a low surrogate that does not follow a high one.